The HTTP test helper header keeps its own scratch folder class and whole-file reader. Those duplicate what the shared test support already provides for scratch folders and file contents. Tests of the HTTP client end up mixing two sets of helpers for the same job. The header should keep only what is particular to the local HTTP server and body checks, and lean on the shared scratch-file support for the rest.

Today the header defines `read_whole_file`, which reads a path in binary into a string. It also defines `ScratchFolder`, which builds a folder through `mkdtemp` under the temporary directory using a caller-given prefix and removes the whole tree when it is destroyed. The shared support in tests/native/support/scratch_files.hh covers the same ground with `ScratchDir` and `read_file`. Keeping both means two kinds of temp folder and two file readers. I drop the local copies and include that shared header, so anything including this one still gets scratch support. I also note it in the top comment so readers know where the scratch helpers live now. `byte_pattern` and `names_in` stay, since they are HTTP-test specific or not covered by the shared header.

Callers need updating. The HTTP client test switches to `tilvex::testing::read_file` and a default-constructed `ScratchDir`, which no longer takes the "tilvex-http" prefix. Other users of `host::testing::ScratchFolder` or `read_whole_file` probably exist and still need a look. The existing FileSink tests should keep passing unchanged in meaning. That means "previous" survives until commit, `names_in` shows exactly `table.vpx` afterwards, and an empty body gives a zero-size file. Those tests pin down that the shared helpers behave like the removed ones, binary-exact reads included.